The thread that places coarser copies ahead of the walk works from whichever copy an object holds at the frame's octave. It should work only on objects the view will actually draw from a copy at that octave, so it spends no effort on placements the frame never uses.

Right now TPlacedAhead::Place skips objects that are out of view or not on the near side only. Otherwise it takes HeldDetail(FLevel) and places it. But an object can hold a copy at that level while the view draws it from its own points (DetailLevelOf returns -1) or from another octave. The thread then places points the walk ignores. The thread should ask the same question the walk asks. Copying the view's rule into the thread would let the two drift apart, so I am making DetailLevelOf public on TOrvex3. Its comment will promise that it reads only the view's frame settings and the object, so it can be called while the view draws. I still need to check that its body really keeps that promise.

Start will take the view, and StartPlacingAhead passes this. Start's contract then also has to forbid changes to the view's settings until Stop. I will not have the thread build copies that are still missing. That stays with the walk, since building them on the thread made the frames after a notch in faster but the others slower. A test should pin down two things. An object that holds a copy at the frame's level but is drawn at another level is not placed ahead. And pictures are the same with SetPlacingAhead on and off.